Every entry point in the fuzz harness builds its own in-memory system by hand: the memory files, fixed clock, unattended console, no-op shell, the System around them, and a Terminal. Only the name of the seeded file changes between them. This setup is copied and will drift as more entry points appear. One shared setup is wanted, so that each entry point only states which file the input goes into.

Right now both exercise_store and exercise_settings declare MemFiles, FixedClock, Unattended, NoShell, a platform::System over them and a console::Terminal on the console. The only difference is the key under which the fuzz bytes go: "in.dbf" in one, "blat.dbf" in the other. I want to pull these into one struct whose constructor takes the file name and the data and seeds files.files. Because System and Terminal keep references to the other members, the members must stay in the order they have now so each is built before anything that points at it. Because a default member initialiser cannot be written with parentheses, I use brace member initialisers, with the Terminal written as term{console}. I could write a free function that returns a System instead. But System holds references to locals that would go out of scope when it returns, so an owning struct is the simpler correct fit.

To keep the try blocks below untouched, each entry point binds local references system and term to the struct's members. Because the console is unattended there is no terminal, so an error report ends the run, as the struct's comment says. The existing fuzz entry points should keep exercising the same paths. A quick run over the corpus should show the same behaviour for both targets.